The header title (the "TOLVANE" name, "// product" text and their drop shadows) has no toolkit drawing routine or test of its own. I want it drawn from a layout and tested so that each text lands in the right box and colour over its shadow. The background test also hand-rolls its own glyph-run matching, and that check should be reusable.

The background test has a local lambda, expectText, that renders reference glyphs with glyphsDrawnBy and slices the recorded ops at a moving index. It then compares the slice with sameGlyphs and checks each op with isSolid. The title test needs exactly the same check, four times over. So I'm moving it into the test helpers as nextTextRunIs, which takes a TextRun (text, box, font, justification, colour) and returns an AssertionResult instead of using ASSERT/SCOPED_TRACE. Failures then carry the text and box in their message, and callers just wrap each call in EXPECT_TRUE. It fails if the reference draws nothing, or if fewer ops remain than there are expected glyphs. In that case it leaves at unmoved, while any other call advances it by the run's glyph count so the next run lines up.

The background test then builds runs through runOf, and its glyphDrawnBy/sameGlyphs usings go away. The new Title test should use a header off the origin and a layout whose every field moves a box. It should check that the two shadows are drawn first and then the two texts, with at ending exactly at the op count.